The welcome dialog reports a refused login (wrong name, passwords that differ, wrong password) in a modal warning box. The box blocks the dialog and needs an extra click. Tests have to swap the box out to avoid hanging. The refusal should instead appear inside the dialog, in a line of its own, and disappear as soon as the player edits any box. When a listed player's entry cannot be read, the player should be told why rather than silently refused. Dialog text in a non-Latin language should also render in one consistent face, not a mix of fonts.

Today TRecordDialog builds a default ShowMessage callback in its constructor that opens QMessageBox::warning, and Message() forwards to that callback. The password form calls Message() for each refusal, and its tests replace ShowMessage so they can record the texts without blocking. Once the form shows refusals in its own label, nothing else needs the callback. I am dropping the ShowMessage member, the Message() method and the QMessageBox include from the common dialog code, so the constructor only sets the dialog modal. A leftover hook would invite someone to reintroduce a blocking box. Any other dialog that still calls Message() will stop compiling, so I still need to search the project for callers.

Moving the text into a label in the form brings a font problem. FormStyle::Font asks for serifFamily. If that face lacks the script of the current language, Qt substitutes another font for the letters but keeps punctuation such as quotes and "!" in the original face, and the line looks patchy. The file-error message quotes a path, so it will show this clearly. My fix is to map the current LanguageIndex to a QFontDatabase writing system: 1 to Cyrillic, 5 to SimplifiedChinese, 8 to Japanese, 9 to Korean, anything else to Latin. If the resolved family, taken from QFontInfo and not the requested name, does not support that script, I switch to the first non-fixed-pitch family that does. If no family qualifies, the serif family stays and nothing gets worse. I chose a whole-face swap over per-character fallback because the whole point is that every character on the line comes from one face.

The tests should check that MessageLine() holds the expected text after a refusal and is empty after the next edit. They should also check that an unreadable list produces the "incorrect file" text naming the path.